The CLI gives no way to see whether a layout would come out wrong before saving it, and a save never confirms that what it wrote reads back correctly. Users want a `check` command that prints warnings and reports through its exit status. After a save, the written files should be loaded back and compared, with `--no-verify` to skip that.

Today `RunSave` prepares the `--layout` file and the `--set` values through `CheckSaveOptions`, a helper in the implementation file. It then loads the session, applies the options to the model and writes. Nothing runs the layout geometry check on its own, and nothing confirms the written modules. A new check command has to load the input and apply `--layout` and `--set` the same way save does, so that it judges exactly what save would write. For that reason I am not writing a second copy of the parsing. I am moving that preparation into shared layout options that both commands call. `RunCheck` reuses `SaveOptions`, so its fields match, but the check subcommand registers only the input options, `--layout` and `--set`, never `--no-compress` or `--out`. Bad input still counts as a usage error and stops before anything loads.

Declaring `RunCheck` in the header documents its contract. It prints one warning per finding. It returns 0 when there are no findings and 1 when there are. Tests should pin down that mapping, both the exit code and the number of warnings. On the save side, a `noVerify` flag is added. The reload-and-compare step is skipped when `noVerify` is set, and when verification fails save reports the error and returns `kExitMessage`. Tests should cover verify passing, verify being skipped with `--no-verify`, and the exit code on a mismatch.